During the continuous DI/DO and polling tests, the status line cannot show that the controller has stopped answering. The line is also lost or left in the old language when the user switches language mid-test. Failures can only name the link's generic cause and never the operation's own explanation. The wanted outcome has three parts. A running test keeps its title in the status line, adding "No answer since hh:mm:ss" while the controller is silent. That line follows language changes. An operation's own failure reason appears after the failure text, unless the port was lost.

Today the runner has one general status path, statusShower, and the tests use it. Nothing records which line a running test shows, so FormShow simply puts back its default text on a language change. showFailure appends failureCause() unless the run was cancelled, so an operation cannot give a better reason. I want the runner to hold the test's line as an English table text (testStatus_) plus a silentSince_ time. The line can then be rebuilt in any language. testStatusShower is the worker-side shower: it sets the text, clears the silence, and redraws on the window thread. showSilence is fed by the observers' silenceChanged callback. showTestStatus returns false when no test runs or no line has been shown yet, so FormShow falls back to its default text.

For the cause, a worker-side reportCause posts the text to the window thread into ownCause_. start() and endOperation() clear it. showFailure prefers it over the link's cause, except when outcome_.portLost, because then the link's cause is what matters. A cancel still shows no cause. When a test ends, testStatus_ and silentSince_ must be reset, or a later test could show a stale line. Tests should check several things: the silence suffix appears and disappears, the line is re-translated after a language change, the own cause replaces the link's cause, and a lost port still shows the link's cause.